When a folder whose name is not valid UTF-8 cannot be shown, the window message says "Cannot show X in the folder tree". The trailing phrase is unneeded. The message should read simply "Cannot show X" followed by the reason, so it is shorter and matches the plain "Cannot list X" wording used elsewhere.

The test AFolderWhoseNameIsNotValidUtf8IsSaidByTheTreeAndTheListing checks three things. It toggles the music tree item and expects only "Plain" among its children. It then expects the window to say "Cannot show %1 in the folder tree" plus the reason text `why`. When `withSubfolders` holds, it also expects "Cannot list %1" plus `why`. I want the tree message to match the listing wording: "Cannot show %1" plus the reason, without the location phrase. The string that builds this message is probably in the tree or model code, and I still need to find it and drop the trailing words there.

I'll keep the exact placeholder form and append `why` just as before, so the reason still follows the name. The test should then assert the shorter text through saysInTheWindow. Depending on how saysInTheWindow matches, the old wording may still pass the new check, for example with a substring or prefix match. I need to look at how it matches. The "Cannot list" check stays as it is.